Saving a large download queue is slow in the save dialog because it redraws the current file name and the progress bar for every entry, and painting costs more than writing. The dialog also keeps its own copy of the queue-writing code next to the shared one, and it is tied to the concrete main window class. When the queue is empty and the old queue file cannot be deleted, nothing is reported. Saving should stay fast on big queues and still show progress. Every save failure, including a failed delete, should produce the usual error box.

Today FormActivate in TForm4 removes finished entries, then branches. If the queue is empty, it deletes the file when FileExists is true and ignores what RemoveFile returns. Otherwise SaveEntries runs under a ListView::UpdateLock on main_.ListView1. For each entry it sets and repaints Label1, appends SerializeQueue({entry}) to a string, steps the bar and calls ProcessMessagesIfDue. At the end it calls WriteFileReplacing, and a FileWriteError becomes a message box. So there are two problems. A SetText plus Repaint per entry dominates the time on a long queue. And this loop duplicates SaveQueue in the queue store, which already handles the empty case, throws a FileWriteError when the delete fails, and writes the serialized queue in one go.

I will have the dialog call SaveQueue and drop its own loop. To keep the visible progress, SaveQueue takes an optional callback that gets the index, the count and the entry. The loop appends each entry with AppendQueueSection into a reserved string and calls the hook after each one. The hook may pump messages, and a nested command could change the queue during that, so the loop reads queue.Count() again on every pass and does not cache it. I could have kept a hand-written loop in the dialog and only throttled it. But then the empty-file handling and the serialization would stay in two places, and the silent failed delete would stay too.

The throttling lives in the dialog's ShowProgress. It repaints when at least kProgressIntervalMs (40 ms) has passed since the last paint, when nothing has been shown yet, or when the entry is the last one. That way the final name and position always appear. It calls ProcessMessagesIfDue every time, whether it painted or not, so the window stays responsive. lastShown_ uses 0 to mean "not shown yet". GetTickCount can return 0, so in that case I store 1. The unsigned subtraction handles tick wrap-around. The old loop started at position 1 after the initial StepIt and stepped once per entry, so entry i ended at i+2. I keep that mapping with SetPosition(index + 2) and set the range and first step in FormActivate before saving.

Both branches of FormActivate now go through one Save() that returns false after showing the error box. The empty branch then reports a failed delete instead of swallowing it, and it only shows "Warteschleife wird bearbeitet..." when the delete worked. Timer2 is still enabled on either path, so the dialog closes and a requested exit still ends, as the existing comment promises. SaveQueue calls RemoveFinishedEntries again, which is harmless after the dialog's own call.

For the dependency, the dialog takes a MainWindowHost instead of TForm1. It centres over main_.MainForm() and suspends the list through a QueueViewLock rather than reaching into ListView1. TForm1 implements the interface, with SuspendQueueView and ResumeQueueView mapped to BeginUpdate and EndUpdate on ListView1. The header needs the queue entry include and the new members. The import dialog moves to the same host at the same time. Whatever constructs TForm4 still needs a look to confirm it passes the host.

Tests should pin several things down. The progress hook is called once per entry with the right index and count. The final call always carries index count−1. A hook that appends or removes entries does not read out of range. An empty queue with an undeletable file throws FileWriteError. A failed write leaves the old file whole. On the dialog side, throttling should cut repaints on a large queue and still show the last entry.